When a picture can only be read at a different scale, the window's refusal tells the user to "scale it down to 8×8 pixels a tile". That is not something the window offers. It should name the scale value to set, as the command-line wording does with --scale, so the user can act on it directly.

Today remedyText handles Remedy::Scale in two ways. For the command line it says "Read it with --scale %1." and fills in notice.value. For the window it returns a fixed sentence about scaling the picture down to 8×8 pixels a tile, and it ignores notice.value. The notice already carries the scale that would work, so the window text throws away the one thing the user needs. I could reword the window sentence and keep it fixed, but naming the number matches the import dialog's scale field, which the user can type into. So I'll translate "Set the scale to %1 to read it at that scale." and pass in notice.value, the same way the command-line branch does. The window wording must still never mention "--" or the program name.

Three tests compare this text and need new expected strings. The NoticeText case expects "Set the scale to 4…". The import-dialog preview row for scale 1 expects "Set the scale to 2". The ImportExport refusal check expects the failure to end with "Set the scale to 2 to read it at that scale." The existing checks that the window text has no "--" and no "quorvex-tiles" stay as they are.